Two export writers each carry their own copy of the same machinery: a small fixed-width text piece that is copied in one move, and a buffer that forms rows in place and hands them to the output stream in large writes. The copies have already drifted apart. One inlines 16 bytes and the other 32, and they size and flush their buffers in different ways. I want a single shared implementation that both writers use, with the block size each writer wants stated in one place. Every export must stay byte-for-byte identical, and large exports must still reach the file in big writes.

In this file, `Piece` holds a text of up to `kWidth` (32) bytes inline and always copies all 32 bytes, so the caller has to leave room for max(size, 32). Longer texts go through a length-based `memcpy` from a `std::string`. `RowBlock` owns a `std::vector<char>` of `kFlushAt + 4096` bytes. It flushes in `advance` once `used_` reaches `kFlushAt` (1 << 16). `room` and `rows_that_fit` flush first when the request does not fit, and grow the vector if the request is larger than the whole block. The other writer has the same pair under the names `Cell` (16 inline bytes, with an explicit size check) and `Chunk`, which sits on a `unique_ptr<char[]>` of `kChunkSize`. That is two versions of one idea, each with its own subtle contract about garbage past the end of a piece.

The plan is to move both into one shared header, `export/row_block.h`, as `Piece` and `RowBlock`, and to delete the local classes here. The other writer then switches from `Cell` to `Piece`. The inline width becomes `Piece::kInline`. Every place in this file that reserves room for the fixed-size move has to use that name: `TimeRowParts::longest()` and the default of `room_` in `RrRows`. I could keep this file's classes and have the other writer include them, but they live in an anonymous namespace inside `rr::csv`, and the 32-versus-16 width and the flush logic would still be this file's private choices. A neutral header makes the contract explicit in one place. The one shared width has to suit both writers. Whatever it is, the room calculations stay correct because they take max(size, kInline) rather than assuming a number.

The block size should not be hidden inside the shared class. `RowBlock` will take it in its constructor, and this file will pass `kBlockSize = (64 + 4) * 1024` from both `RrRows` and the time-rr writer. The reasoning behind the number goes in a comment next to it. The block is written out once it is nearly full, so each write is more than 64 KiB, and a file stream's own buffer passes a write that large straight to the system rather than copying it again. That keeps roughly the current behaviour, where flushes happen at 64 KiB with a 4 KiB margin, and the size stays visible where the rows are formed. How the other writer sizes its block probably needs a look, so that it keeps its current buffering.

Edge cases carry over and must survive the move. The first is a text longer than the inline width, such as the class names in full-name label style or interval texts from calibrations far beyond any real recording's. Those must still be copied by length, and any row reservation must count their real size. The second is a single request larger than the block. `room` and `rows_that_fit` must still flush and then grow the block, and `rows_that_fit` must return at least one after a flush, or the batched row loops would spin. The third is the final partial block, which must still be flushed at the end of an export.

Nothing about the text produced should change. The `IntervalTable` texts, the class texts and the line ends all stay where they are. Only the copying and buffering code moves.

Tests should compare full exports from both writers before and after the move, byte for byte. They should cover exports large enough to cross several block boundaries, a calibration that makes interval cells longer than the inline width, full-name labels, and a tiny export that only reaches the stream through the final flush.